The POSIX-only platform file tests are split into two tests that each build their own directory of planted files. The second repeats setup the first already does: the victim file, a FIFO, a lock object. Each test sees only its own planted files, so temporaries, bounded readers and the lock are never checked in a directory that also holds the planted links. I want one test that plants everything once and checks links, temporaries, readers and the lock against that same directory. It should read as one scenario, with no duplicated setup and no name collisions.

Right now the POSIX block has two tests. PosixLinksAreNeverFollowed plants symbolic links where the program writes or searches, and checks that none is followed. It also checks that FindFiles reports them with kAttrLink, and with kAttrDirectory as well for the one pointing at a directory. Between the two tests sit the predictableNames counter and a getrandom override. The override returns 0, 1, 2 and so on for eight-byte requests while the counter is non-negative, and otherwise calls the real syscall. PosixTemporariesReadersAndLockAgainstPlantedFiles then makes a fresh TestDir. It writes the victim again, hard-links it to the first temporary name for "dest", makes a FIFO, links to /dev/zero, and builds its own FileLock.

The second test's checks belong in the first one's directory. Planted links and the planted temporary, FIFO and device link can then all sit together, and the lock and readers are exercised among them. So I am folding the two into one test, PosixLinksTemporariesReadersAndLockAgainstPlantedFiles. The getrandom hook has to come before that test now, because the merged body sets predictableNames partway through. It moves up to just after the opening of the anonymous namespace. I close the namespace so the extern "C" definition sits at global scope, then reopen it for the test. The comment on the counter goes with it unchanged.

Merging means the later part inherits names the earlier part already uses. The victim file is written at the top, so the second TestDir and its WriteAll go. The earlier part probably already makes a "fifo" entry, so the mkfifo call has to go, or it would fail on an existing name. I still need to confirm what that entry is, since the reader checks expect ReadWholeFile on it to fail either way. Likewise a FileLock named lock probably already exists in the earlier part, so the second declaration goes and the later TryLock calls use that one. I need to check that nothing earlier leaves that lock held in a way that changes the kFailed and kTaken outcomes. If something does, the assertions on "linked.lock" and "d.lock" would mislead.

"dest" probably already holds content from the links part, possibly "new". If so, checking for "new" after PutInPlace would pass even if the put did nothing. I switch the payload to "again" with length 5 and expect "again". The check then shows the replacement happened. The victim still reads "outside", so the hard link at TemporaryName("dest", 0) was passed over and never written through.

I considered keeping two tests and sharing a helper that plants the files. But the point is one directory holding every kind of planted entry at once. A helper would still give each test its own directory, and it would add indirection without that gain. I also thought about leaving the hook in place and forward-declaring the counter. That is possible, but moving the definitions up keeps the hook next to its only user and reads more plainly.

The merged test should pin down several things. No link is followed on write or search, and FindFiles attributes stay as before. With predictable names, PutInPlace skips the planted hard-linked temporary, leaves the victim intact and writes "again" to dest. ReadWholeFile refuses the FIFO and the /dev/zero link and keeps to its bound. The bounded read of "victim" through the held directory returns "outside". The lock refuses the hard-linked "linked.lock", takes "d.lock" and notices that file going away. The counter must be set back to -1 straight after PutInPlace, so later randomness in the test is real.